The output log loses its place in two ways. A log that receives lines while it is hidden is not at its newest line once shown, and then stops following. Its follow check also trusts the scroll position at the moment of each append, so the log can stop following on its own even though the user never scrolled. The log should follow its newest line unless the user has scrolled up to read, whether or not it was visible. Separately, an output element that fails to apply is only written as a warning. The caller should be told of the failure instead.

Right now AppendMemoLine decides whether to follow by reading the vertical scroll bar at append time. It treats the memo as following when value() is at least maximum(), appends the text with its line ends marked, and only then moves to the new maximum. That works while the widget is shown and laid out. When the memo is hidden, or its layout lags behind the text, the range can grow without the value moving. The next append then finds value below maximum, concludes the user scrolled up, and never follows again. That is why lines that arrive while the log is hidden leave it stuck once it is shown.

The root problem is that "the reader scrolled away" is inferred from a snapshot that new lines can change on their own. I want to record the reader's intent only when the scroll bar value actually moves. I'll keep a flag on the memo, set from valueChanged as value < maximum. A growing range does not emit valueChanged, so new lines alone cannot flip the flag. Our own jump to the maximum sets it back to false. A user drag somewhere above the end sets it to true, and dragging back to the end clears it. I'll store it as a dynamic property and connect the signal lazily the first time a memo gets a line, so no memo needs registering up front. An alternative is re-checking on rangeChanged, but that still confuses layout catch-up with user intent.

Drain errors are the second need. ReportDrainError only calls qWarning, so a dropped element is invisible to whoever drains the queue. I'll let DrainOutput take an error hook and hand it a description of the failure. The existing two-argument calls must keep working, so the hook has to be optional. The test expects the text to start with "2: ", probably the element's kind number, so that prefix has to stay stable. I still need to check what the other callers do and what they should pass.

For tests, the failing-element case should now collect exactly one message per bad control word. It should confirm the value is untouched and the next element still applies. The memo scroll test needs a real geometry. It should push lines while the memo is hidden, then show it and push more, and assert that value equals maximum, with a guard that maximum is above zero. It then sets the value to 10, pushes, and expects 10 to hold. Finally it returns to the maximum, pushes, and expects following to resume. That pins all three transitions, including the hidden start.

I also want to pin that one written line is exactly one memo line with CR and LF shown as marks. The cases are a lone CR, a CRLF-split reply, plain text, and only LFs. This should hold both through a queued memo line and through ApplyToControl with the same text, since a memo driven by a control word should read alike.

The Show test currently checks that a child label is visible, which holds just because the parent window was shown. It says nothing about the word itself. I'll replace that with a top-level QWidget that starts hidden and must be visible after ApplyToControl(..., "Show"). That covers the "and a window" half of the test's name. The test file needs QScrollBar included for the new memo test.